The formula editor lets the operator keep adding parts to a formula without any limit. Reading is now capped at a fixed number of codes per formula file, so a saved formula can outgrow what the program reads back. The editor should refuse another part once the formula is full, and tell the operator to pick the last number and finish.

In frmEditaCalculo::Acrescenta, after TemOpcao confirms that an option is chosen, I push the chosen number and the operator into codigos_ and clear the options. Nothing checks the size. Reading will now stop at kMaiorFormula codes, and that count includes the master flag. So a formula longer than that is saved whole but read back cut off, and its end code is lost with the rest. The natural place to stop this is in the editor, before anything is appended. Truncating on save would silently drop what the operator built.

Before accepting an addition I count what the file needs: the flag, the current codes, the two codes this step adds, one more number to close the formula, and the end code. That is codigos_.size() + 5. If it exceeds kMaiorFormula, I show a warning and return without touching codigos_ or clearing the options. The options stay selected, so the operator can still choose the last number and finish. I do the comparison in int64_t to match the constant's type. A test should build a formula up to the limit and check three things: the next Acrescenta warns, codigos_ is unchanged, and closing the formula still fits when it is read back.